When "RTP Server" sits in an assembly and its input comes from a producer in a different branch, that producer keeps delivering packets on its own thread while the server branch is stopped and started again. Today the server's stop tears down its streamer without waiting for a delivery that may be in progress inside it. The result is a race on the streamer during the handover. Stopping must be orderly: it waits for a packet already being sent, later packets simply find no streamer, and the stream resumes after every restart. A test should prove this under ThreadSanitizer.

Right now CRtpServerHub::OnStop just calls dropStreamer() and returns BV_OK. Delivery into the hub happens on whatever thread the producer runs on. When the producer belongs to the same branch, start and stop probably keep the two apart. When it belongs to another branch, nothing makes the stop wait for a Send that has already entered the streamer. The streamer can then be dropped out from under a packet that is still being written. That is a data race, and possibly a use of a freed object.

My fix is to hold the hub's receive lock across dropStreamer() in OnStop, using CMetaAutoMutex on ReceiveLock(), which means including MetaMutex.h. The receive path presumably already runs under that same lock, so taking it on stop is the smallest way to get the handover I want. A packet in progress finishes first. Anything arriving afterwards sees no streamer and has to be dropped quietly; I still need to check that the receive path handles a null streamer that way.

I could have added a separate mutex or an atomic streamer pointer. Either one would duplicate what the receive lock already guards and would add a second lock order to reason about. I also need to confirm that dropStreamer() doesn't call back into anything that takes the receive lock again, because that would deadlock.

For the test, I extend the server() helper with a sourceBranch argument that defaults to "Test", so existing callers keep their setup. The new test puts "Probe Source" on a "Feed" branch and starts that branch on its own. A feeder thread then calls Send every 200 microseconds with transport stream packets until an atomic flag stops it. FEC is enabled with a 4 by 4 matrix so the FEC connections are opened and closed each cycle too. The relay drops everything it receives, since only the arrival count matters here.

Across five cycles, the test starts the default branch, waits until the relay's media count has gone more than 20 past its value at the start of the cycle, and stops the branch again. Each start has to produce new output, so a stop that leaves the hub broken would show up. The race itself is what ThreadSanitizer is there to catch. At the end the test stops the feeder, joins it, stops "Feed", and unloads, checking that the teardown is clean.